Replace All in the replace dialog is far too slow on large files. Replacing something like "G1 " with "G01 " across a long program can take a very long time. It also fills the undo history with a pair of entries for every match, so one Ctrl+Z has to walk back through all of them. We want Replace All to finish quickly and give the same text as before. It should still respect the selection scope and whole-word and case options, and one undo and redo should still take back or restore the whole operation.

Today OnReplaceAll opens one edit group and then loops. It calls ReplaceFound(ACTION_REPLACE), then NextInScope, and repeats until no match is left. Each pass is a full search plus a separate edit. Each edit records its own pair of undo entries inside the group. Probably each one also does view bookkeeping such as moving the caret and repainting. On a file with many matches that per-match overhead dominates. The history also grows with every match, which the benchmark's "undo_entries" counter reflected.

I keep the first replacement going through ReplaceFound. That way the found-text check and the normal UI behaviour still apply to the match the user can see. After it, a new ReplaceRest does the rest in bulk. It builds the search flags and passes a ReplaceRange, taken from blockBegin/blockEnd and bounded when scope == 0, to CollectReplacements, which scans from foundAt. That returns one LineSubstitution, which buffer->Substitute applies as a single undo entry. Afterwards I write the adjusted range back into blockBegin/blockEnd when scopeSelectionEnabled is set. I also show the last replacement and move foundAt to its end. ReplaceRest bails out, leaving work to the old loop, if the buffer is missing, the view can't edit, nothing was collected, or Substitute refuses. The loop stays afterwards as a fallback; normally its first search fails at once and reports that as it always did.

I also need an early return when nothing is found at all, so an empty edit group isn't opened. The buffer needs a RecordChange overload that takes a prepared UndoEntry, with RecordEdit split around a shared PushEntry. The benchmark should check the replacement count in the text, with and without match case. It should also time undo and redo of the whole operation.